The concurrency tests for the CLI cover several writers posting at once, but not the server-books case where a month-end close and backups run while seats are posting. We need a test showing that, when books live on a server, concurrent posting, closing a period and taking backups leave the books whole. Voucher numbers must stay unique and every balance must match its ledger. Nothing dated in the settled days may get in after the close, so the month-end statement still holds. Every backup taken mid-run must restore into valid books.

The fixture already has a test where three writers post batches at once, then checks unique numbers, running balances via checkChain and the partner chains. Its `ledger` helper asks only for Today's rows, from Today to Today. That was fine while every voucher carried today's date. For the new scenario half the vouchers must be dated the day after the settlement, so Today is settled while they are posted. A ledger limited to Today would miss those rows. I'll widen the helper to the whole of January 2026 and note why. The existing test's vouchers are all dated Today, so its checks are probably unaffected.

The `decimal` helper formats fen as `fen / 100` and `fen % 100`, which goes wrong for negatives. A value like -5 fen would come out as "0.-5" or similar. I now compare a computed cash figure against the statement's string, and I'd rather not rely on the sign. So I'll format from the absolute value and prefix "-" when negative.

The new test only makes sense on server books, so it skips otherwise via booksOnServer(). Three seats each post 300 vouchers in batches. A `planned` lambda wraps `plan(w, k)` and sets odd k to 2026-01-06. Even k keep the default date, which is presumably Today. A fourth thread sleeps briefly, then runs close-month on Today with a name and --yes. A fifth takes three backups into temp dirs at intervals. The sleeps only aim to make the close and the backups overlap the posting. The assertions must not depend on exact timing. They only require that some posting came after the close, which I assert with `refusedAsSettled > 0`. That is a real timing assumption; 300 per seat should make it hold comfortably.

For each outcome, an error is either the settled-date refusal or the usual ShortBalance/NumberUsed. The settled-date refusal must only hit vouchers without an explicit date, i.e. even k. The exact text is 单据日期不能小于或等于最后一次结算的日期. Successful vouchers feed unique-number and expected-balance accounting exactly as in the first test.

The settlement check is what proves nothing slipped into settled days after the close. I sum cash ledger rows dated on or before settledEnd, starting from Opening. That sum must appear in the statement's assets as `{item: Cash, amount: decimal(...)}`. If a Today-dated voucher were committed after the close, the ledger would exceed the stated figure. The string date comparison works because dates are ISO.

Each backup is restored with `bare` into a fresh --home folder, with --today fixed so date handling matches. I assume the file is named backup.bak inside the target dir; that needs checking against the backup command. In the restored books I read the cash and bank ledgers over the month. I then verify each row's balance equals the running sum from Opening, and that the final balance matches. The restored totals aren't compared with the live ones, since the backups were taken mid-run. I also need <QDir> and <chrono> includes.